The status line printed each second during an unattended run is built separately from the main window's status texts, even though windowed and unattended runs are meant to share one run of the data logger. It also has no way to tell "log mode on, file held back until its header arrives" apart from "not logging", so a waiting log reads as off. I want one shared place for these status texts, and the line should say when the log is waiting.

Today the unattended line comes from headlessStatusLine, which takes a HeadlessStatus holding the elapsed seconds, the link status, the packet counts by type, an optional log size in kB and a position text. It prints "no link", "packets none" and "log off" for what is missing. A waiting log has no size, so it probably falls through to "log off". The shared session object that both shells will use needs these texts. They belong beside timeOfDayText and the other status texts, so I am moving the figures struct, the line formatter and the two position helpers into this header under neutral names. The header now needs cstdint, optional, utility and vector. I am not keeping a separate headless module, because the session, not a shell, owns these figures.

I am adding a logWaiting flag to the figures. When it is set, it takes precedence over the size, giving "log waiting". Otherwise a present size gives "log N kB", and no size gives "log off". gpsPositionText uses five decimals and falls back to "GPS no record". The TravelPilot text reports no position only when both fields are empty. The old test moves and switches to the new names. It should pin the full line with packets, size and a negative longitude, the default "nothing yet" line, and the same defaults with logWaiting set. Callers and the build entries of the old header still need updating, and I will check them.